When an SMS text is both over the length limit and ends in a cut-short "$" code, pressing OK reports the code as incomplete rather than the text as too long. The counter beside the edit already shows it as too long. The OK message should agree and report "za długi".

Today Take encodes each text into a scratch field with EncodeSmsText. It picks the message from the single SmsEncodeResult. It reports too long only when the encoder returns TooLong, and incomplete code when it returns IncompleteCode. A text that overflows and also ends in something like "$1" probably comes back from the encoder as IncompleteCode. So the user sees the "$" message even though the length beside the edit is over the limit. I will compute StorableBytes once and also require SmsStoredLength(bytes) <= kMaxStoredBytes for the too-long check. The length rule then matches what the counter measures, whatever the encoder happens to stop on. The too-long Require stays ahead of the incomplete-code one, so it is probably the failure that gets reported. I am not reordering the encoder's own checks, because that would touch every caller of EncodeSmsText.

The tests should cover both sides of the line. A text made of tooLong plus "$1" must fail with "Tekst \"L2-wyłączenie\" za długi.\nMax. 40 znaków !". Thirty-nine 'x' followed by "$12" must still fail only as an incomplete code. The existing loop in the test also checks that a failure stores nothing.